The display tests state their expected trace lines as regular expressions. The four-digit number after the module name is written as `\d{4}`, and every parenthesis in a message has to be escaped. These expectations are hard to read, easy to get subtly wrong, and one loop even tacks a `.*` onto its messages. I want them written as the literal text the trace prints, with only that number stood in for by a fixed marker.

While in the file, two gaps should be closed:

- The display-creation failure test covers only three of its setup steps. It should cover every step, and each one must release everything built so far.
- The frame kept on screen should also be checked the way the fbshot tool reads it.

Today the assertions in this file hand regex patterns to `HasTraceLine` and `CountTraceMatches`. An example is `E__,DISPALY_V4L2_\d{4}: Cannot open /dev/video3 \(No such file or directory\)`. The only variable part of the line is the four-digit number after the module tag. Everything else is fixed text, yet every `(`, `)` and `.` has to be escaped. A forgotten escape turns a literal into a group, so the pattern can match something different from what the reader sees. The `DriverMappedBuffers` loop also appends `.*` to each message, which blurs what is actually being pinned.

I'll write every expectation as literal text and put `####` where the number goes. This assumes the helpers normalise that field before comparing. The same move is wanted in the OSD tests, so this is a shared convention, not a local tweak. I prefer this to keeping regexes with a small escape helper, because the literal form reads exactly like the stderr it checks.

A few edge cases follow from dropping regex:

- Literal parentheses such as `(Input/output error)` and `~DisplayThread()` now appear unescaped.
- The `DISPALY` spelling stays as the code prints it.
- The double space before `~DisplayThread()` must be kept.
- In the loop I drop the trailing `.*`. So I need to confirm how `HasTraceLine` matches: whole line or leading text. Some OSD expectations, like `mmap failed:`, are clearly followed by more text, and whatever rule the helper uses has to agree with both.

For counting, `CountTraceMatches` gives way to `CountTraceLines` with the same literal form. `TurnedSourceRefusedOnce` still expects the copy failure exactly once.

The failure loop in `DriverMappedBuffers` currently injects faults only at `mmap`, `querybuf` and `qbuf`. But `Display_v4l2_create` fails at earlier and later steps too, and each one must leave zero mappings and zero descriptors behind. I'll add stops for the remaining steps, each with the message it logs:

- `g_fmt`: "Failed to determine video display format"
- `s_fmt`: "failed to Display_v4l2_config"
- `reqbufs`: "VIDIOC_REQBUFS failed on /dev/video0"
- `streamon`: "VIDIOC_STREAMON failed on /dev/video2"

The device names inside those messages are what the code prints, which for `reqbufs` is not the device the test opened, so I copy them as they are. The `streamon` stop matters most, because by then buffers are mapped and queued and all of it has to be unwound. A comment stating that every failing step releases what was built makes the intent of the table clear.

In `MailboxAndBlackFrames` the test already compares the last shown frame with the submitted data. It does not check what a frame grabber sees. I'll read the kept frame through `vboard::ReadShownFrame` on `/dev/video2` and require:

- width 720, height 480 and pitch 736, matching the EDMA `acnt` of 736;
- NV12 bytes equal to the last shown frame.

That pins the visible-width versus pitch distinction that fbshot depends on.

The helpers themselves (`HasTraceLine`, `CountTraceLines`, `TraceLines`, `ReadShownFrame`) live elsewhere and need a look. Each must mask exactly the four-digit field and nothing else, and the board model must accept the new fault keys for `g_fmt`, `s_fmt`, `reqbufs` and `streamon`. The tests should show three things. An unescaped message matches only its exact text. Every injected failure leaves `VideoOutMappings` and `VideoOutDescriptors` at zero. And the kept frame's geometry is reported as 720 by 480 with a 736 pitch.